A TCP check can be reported as timed out even though its reply arrived in time. When the engine is busy, so that nothing is dispatched for a while, the peer's reply can arrive and the check's time-out can pass before the engine looks again. If the time-out is handled first in that next pass, the monitor shows a failure it did not have. A reply that is already waiting should win: the check should count once, as a success.

The handler reports a time-out as soon as its time-out timer fires. It does not first look at what the connection already holds. In a quiet engine this is fine, because the reply is read the moment it arrives. Under load, though, a whole reply and a lapsed time-out can both be due in the same reactor pass. The reactor probably dispatches due timers before ready I/O, so the time-out would end the check before the bytes already waiting in the socket are ever read. I would rather fix this in the handler than depend on the reactor's dispatch order, which I cannot and should not change for one handler. When the time-out fires, the handler should first read what has already arrived. If that holds a whole reply, the check ends with that reply, and a late-but-not-really time-out changes nothing. A partial reply should still time out. The peer closing after its reply must not turn the result into a failure either.

The test needs to recreate that pass exactly. A peer waits for the line ending, pauses, sends "+OK ready" and then closes. The test waits until the peer has finished without running the reactor, then moves the test clock well past the time-out, and only then dispatches. It should check that exactly one check is counted, that the monitor is green with "Success.", and that the handler handed over one reply.